When the folder of an open crusade file disappears, writes are refused and those records exist only in the program. Saving the crusade elsewhere on close should include the refused records, so that nothing the user entered after the folder vanished is lost.

Today RecordFile::write refuses a record once the file is no longer at its path, because the record would go with the vanished folder. The bytes are then simply dropped. The rescue on close can only save what the file and memory still hold, so the changed and added records are missing from the copy saved elsewhere. I want the record file itself to keep each refused record, padded or cut to recLen_ just as a real write would be. I key them by record number in a QMap, so a later refusal of the same record replaces the earlier one, and the rescue can walk them in order and lay them over what it reads. The class exposes this as a read-only accessor, unwritten().

The map has to be cleared whenever open or openReadOnly starts afresh, or records from an earlier file would leak into the next one. The rescue code elsewhere then merges these records when it counts what is lost and writes the saved file. A test should refuse a change to record 2 and an addition at record 4. It then checks that the saved file holds four records, with the changed and added ones in place, and that the question reports the refused records among the lost ones.